Saving and loading large conversion tables takes longer than it should. The table writer builds each line from many short-lived strings: it copies every field even when nothing in it needs changing, and it joins numbers and separators through temporaries. The reader's line splitting also does more work than it needs to. The goal is for saving and loading to get faster while the files stay exactly as they are: the same bytes on save, with semicolons in a field written as commas and CR or LF written as spaces, and the same lines read back.

Today `fieldText` returns a `std::string` by value. For a field with no `;`, CR or LF it still returns a full copy of `s`. For any other field it copies the text and rewrites the separators. The section writers then build lines with expressions like `intText(c) + ";" + intText(t.pnNodeParent[j]) + ";"`, and each `+` makes another temporary before the result lands in `out`. `appendCategorySections` is the worst case, since it does this for every category header and then six fields per unit. Across a large table that adds up to a lot of allocation and copying, all to build one output buffer.

I want every piece to go straight into `out`. An `appendField(out, s)` appends `s` and then fixes separators only in the part it just wrote, starting from the size `out` had on entry, so earlier content is never touched. To decide whether any fixing is needed, I run `std::memchr` three times, once each for `;`, `\r` and `\n`. memchr is usually well tuned for this, and the common case is a clean field that needs no second pass. I keep the mapping exactly as `fieldText` had it, `;` to `,` and CR or LF to a space, so the bytes written do not change. Numbers go through a small `appendInt` that still calls `intText`. That leaves one temporary per number, but the formatting stays identical and I don't have to write my own integer formatting yet. The literal separators become single-character appends.

A cleverer single-pass scan-and-copy is possible, but append-then-patch keeps the clean path as one bulk copy, which is what almost every field is. Empty fields work without special handling. memchr over zero bytes finds nothing, so the function returns early. `trimSpaces(...)` still yields a temporary for the category name, and I leave that alone.

On the reading side, `splitRawLines` uses `bytes.find_first_of("\r\n", s)`, which checks each character against a set. The line-splitting code elsewhere is moving to a shared `findLineEnd(text, from)` that returns the position of the first CR or LF at or after `from`, or npos. I'll call that helper here so both splitters use one routine. I still need to confirm that it returns npos exactly as `find_first_of` did, because the `e == npos` branch that pushes the final, unterminated line depends on it. The other files are moving to `string_view` lines, a fixed-count field splitter and ASCII fast paths in the UTF-8 and encoding code. That is the same kind of work, and it does not affect this file's output format.

Tests should check that saving a table gives byte-identical output, and should include group, category and unit names that contain `;`, `\r` and `\n`, plus empty memo or offset fields. Negative icon or parent values should come out as `intText` formats them. A category slot outside `0..kMaxSlot` should produce an empty third field. For splitting, cover CR LF, a lone CR, a lone LF, a last line with no terminator, and empty input. A save-then-load round trip of a large table is a useful check too.